When the scheduler cancels a print job, it sends SIGTERM to the job's filter. Today the translator the filter started can keep running and hold the printer stream open, and the cancellation is not clearly reported. Cancelling should end the translator along with the filter, promptly. It should exit with a failure status and say that it was ended by signal 15, so a cancelled job is never recorded as printed.

The filter already reports failures. FailuresAreReported checks that a translator writing to /dev/full produces "failed with exit status 80". A signal is a different path, though. When SIGTERM hits the filter script, the translator it spawned probably survives as an orphan, and it keeps reading input and holding the output open. The filter also has no wording for death by signal. So the filter has to catch TERM, pass it on to the translator, wait for the translator, and then report "was ended by signal 15" and exit with status 1 rather than 0. Exiting 1 lines up with how other failures surface, and it keeps the scheduler from treating the job as done. The script and any helper that builds these messages still need a look.

To test this, the translator has to be genuinely blocked. A regular file or /dev/null would reach EOF and exit on its own. I'll use a FIFO that the shell also holds open read-write on fd 3, so no EOF ever arrives. The test backgrounds the filter, sleeps 0.3, kills it with TERM, and waits. It should pin the exit code of 1 and the signal-15 message. It should also check that the whole run finishes in under three seconds, which shows nothing is left holding the stream.